The board widget keeps a second full copy of the board picture in memory, cached at the screen's density and held only to speed up repaints. Those repaints are rare and cheap, so the memory isn't worth it. The board should be painted directly, and it must stay as crisp as it is now on scaled displays.

Today ImagenTablero::paintEvent reads devicePixelRatioF(). If the member pixmap dibujo is null or its devicePixelRatio differs, it rebuilds dibujo from imagenTablero(proporcion) and then blits it. That cached QPixmap lives as long as the widget, next to whatever else holds the picture. The reason for the cache was the repaints triggered by every token step. Those come at one step every half second and cost about a millisecond each, so I don't think the cache pays for its memory. I could shrink or share the pixmap instead, but dropping it is simpler and also removes the density-change invalidation logic.

So paintEvent will open a QPainter on the widget and call pintarTablero(pintor) to draw straight onto it. Painting into the widget's own painter should keep it at device density on scaled screens, though I need to confirm pintarTablero handles that. In the header I remove the dibujo member, its private section and the QPixmap include, and check that nothing else uses them. A test should check that a widget render at ratio 2 still matches imagenTablero(2).